The two workbook formats each carry their own copy of the worksheet lookup rules: find a worksheet by name with letter case ignored, or fall back to the first worksheet. The copies can drift apart. Both formats should share one definition of these rules, with no change in behaviour.

Today XlsxWorkbook::findWorksheet walks m_sheets and returns the index of the first entry that has isWorksheet set and whose name matches case-insensitively. It returns -1 when there is no such entry. firstWorksheet returns the index of the first entry with isWorksheet set, or -1. The other workbook format probably has the same loops. Each copy is a place where the case handling or the skipping of non-worksheet entries could change for one format and not the other.

I'll put two small function templates next to SheetData in the shared header, in namespace songtao::xls. They only need a container with size(), indexing, and name and isWorksheet on each entry. A template fits better than a common base class because the two formats' sheet entry types probably differ, and duck typing avoids forcing them into one type.

The XLSX methods become one-line forwards. The other format's methods still need a look to switch them over as well.

A test should pin down these cases:
- a name that differs only in case matches;
- a non-worksheet entry with a matching name is skipped;
- an empty list gives -1 from both functions;
- the first worksheet is found when it is not at index 0.